The terminal console starts, runs its loop and runs scripts by building Vum source text such as "_run-terminal-console" or "terminal-console-ctx/run-script", loading it into a block and evaluating that block protected. Every entry point pays for a source load and an evaluation only to call one function. Errors come back in a way that makes the caller guess which cell holds them. The console should call the engine's functions directly, with arguments given as values, and get a clear success or error result. Quit and other non-error exits must still reach the caller.

Today run() loads "_run-terminal-console" into cells[0] and evaluates it with eval::evaluate_protected into cells[1]. On failure it checks whether cells[1] holds a type_error. If it does not, it reports cells[0], which could be the failed load's content. start() does the same, with no error report. run_script_text loads the path "terminal-console-ctx/run-script", appends copies of the script text and the header block to that block, and evaluates it. So the console parses source only to express a function call, and the path and append trick depend on how evaluation treats the block.

call::Call already builds a call from cells without going through source. What it lacks is an error-as-value form. I plan to give it run_protected. It runs the call inside a try frame pushed with the word try, catches only code_language_error, and rethrows everything else. On an error it puts the error! in *result and leaves the value stack as it was. With that, the console needs no eval include for these paths. A small helper, call_engine, looks up a global word with context::load_word, takes its value through word::value_address, and runs it protected with no arguments. In run_script_text the path has no global word, so I get terminal-console-ctx's value, select run-script from it with object_type::select_word, and pass whole and cells[0] as two args. I keep the name word as the call's label so errors name the function.

There are edge cases. quit must not turn into a reported error, and since it throws a code other than the language error it passes through, which run() relies on ("quit ends the process"). A break the callee left without a loop is caught, because the try frame turns it into an error. run() now always has the error in one cell, so the type check goes away. In start() the boolean result is ignored, as the evaluate result was before.

Elsewhere, call.h now reaches the interpreter through services::current.run_call instead of a runner pointer. The object handler path calls Call directly. Tests need eval::offer_services in setup, so the call tests should pin down three things. A protected call returns its value. An erroring call returns false with the error id and with args_top and calls_top restored. A native that throws code_exit still escapes run_protected.